The rule editor panel's tests are slower and more brittle than they need to be. Two tests open the same editing panel just to check different things. Several assertions only pin fixed wording, such as the cancel button labels and the export tooltip, so a copy tweak breaks them without any behaviour changing. The upload test also runs a second approved-upload round-trip on top of what it already checks. I want a leaner suite that still covers export-to-clipboard, editing and saving, read-only viewing, and upload failure. The wording-only checks should go, and so should the duplicated setup.

Right now `EditingTakesTypedFieldsAndSavesThem` opens the panel in `RuleEditorMode::editing` and checks the title, the paths text, the missing JSON editor, and the primary and cancel labels. It then checks that an export button exists and that its tooltip reads "导出 JSON 到剪贴板". After that it edits fields and saves. A separate `ExportPutsTheRuleOnTheClipboardAndSaysSo` opens the same editing panel from scratch, seeds the clipboard with "old", and clicks export. It then parses the clipboard JSON, checks `PackName` against `kRule.packName` and that `Paths` has two entries, saves the "rule-editor-export-alert" screenshot, and takes the alert. The two tests build an identical panel for what is really one editing session.

The plan is to fold the export check into the editing test and drop the separate test. The order matters. The export click has to come right after the initial state checks and before the name field is cleared and retyped. That way the clipboard holds the untouched rule and the comparison with `kRule` stays valid. The alert also has to be consumed with `takeAlert()` at that point, so it cannot linger and confuse any later alert check in the same test. Seeding the clipboard with "old" first keeps the check meaningful, because a stale clipboard cannot pass by accident. The screenshot name stays "rule-editor-export-alert", so the screenshot output is unchanged.

The tooltip assertion goes away. The click now exercises the export button, which says more than its tooltip text does. The `ASSERT_NE` on `exportButton()` stays, since the click would dereference it. The same goes for the cancel labels "取消" and "关闭" in the editing and viewing tests: they only pin copy. The viewing test keeps its real behavioural checks, the "入库" primary label and the read-only state of the fields and paths editor. The primary labels stay because they reflect the mode the panel is in.

In `UploadingNeedsAParsedRuleAndReportsTheReview` I would drop the middle round-trip. That step serves an allow:1 response and expects "上传成功，规则已通过审核。". The test already checks the first upload's payload, `rule_json` with Name "工坊规则". The review-reporting outcome is probably covered by the earlier part of this test, but I still need to confirm that before removing this step. Once it is gone, the failure case comes right after the first upload. The `uploads` counter must then expect 1 instead of 2, or the test fails for the wrong reason.

The refusal checks stay as they are. The 503 response with "仓库已满" must still produce an alert starting with "上传失败：". The primary button must be enabled again and read "上传规则", and the uploaded rule must not be kept locally. Those are the behaviours that matter after a failure, and they are independent of the removed success step.

To sum up what the tests should pin down afterwards: export writes the current rule as JSON to the clipboard and raises the "导出 JSON" alert. Editing and saving still persist the typed fields, including the kept leading space in " a". Viewing is read-only. A refused upload re-enables the button without storing anything. The other test files are being trimmed in the same spirit, dropping placeholder and label copy checks and merging repeated cases, so this panel's suite should match that style rather than keep pinning wording.